The test archive writer can only emit a fixed set of extra-area records for a file header, such as the modification time. Tests need to build RAR5 archives whose file headers carry arbitrary additional extra records, including unusual or malformed ones, to exercise the reader's extra-area parsing.

Right now Rar5Writer::Build assembles each file header's extra area itself. It optionally appends a time record built from fileTime, prefixed with its VInt length, then passes the result to Block. No Item field lets a test inject other record types, so the reader's handling of unfamiliar, oversized or truncated records cannot be covered. I'll add a string member to Item that holds raw bytes, appended verbatim after the generated records. I'm not adding a structured record type, so tests keep full control, including deliberately inconsistent size fields. An empty string changes nothing, so existing tests produce identical bytes.

To build well-formed records, tests need the same variable-length integer encoding, so I'll make VInt public and leave U32 and the other helpers private. Tests should check that an unknown record type is skipped while the time record still parses, and that a record whose size exceeds the extra area is rejected cleanly.